Turning off SQLite's memory statistics currently works only if no SQLite call happens earlier in the process. When the program uses SQLite before its first server connection (building a sample market, or another library opening its own database), the setting is silently refused. Every allocation in every connection then takes one process-wide lock, and parallel workers lose much of their gain. The statistics should be off regardless of what touched SQLite first, and a test should hold that in place.

Right now `SqliteConnection::Open` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a `std::call_once`, and ignores the return code. `sqlite3_config` is only accepted before SQLite is initialized. If anything in the process has already opened a database or allocated through SQLite, the call fails and nothing reports it. The benchmark's cores figure hints at this cost, and I want it to also report the server's own CPU per request, with the clients' thread CPU taken out, so the effect can be seen. The fix I favour is to make the call when the program starts: a namespace-scope constant in the connection file whose initializer runs the config. That runs during static initialization, before `main`, and so probably before any caller can touch SQLite. Doing it at first use cannot be repaired from inside `Open`, because the order is outside its control. Then `<mutex>` and the once_flag are no longer needed. A remaining edge is another translation unit that calls SQLite from its own static initializer. Cross-unit order is unspecified, so I will note that rather than claim it is covered.

The test has to copy the failing order. It opens an in-memory database and makes SQLite allocate a sizeable blob first, and only then opens a server connection on a temporary file. Then `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)` must report zero current usage, since SQLite counts nothing when the statistics are off. If the statistics were left on, the earlier blob would make the count nonzero.